While a job runs, the lower mark moves on every cycle. Each move drags a slider thumb along its track and resizes the region bar under it. Every one of those moves makes Qt repaint the transparent frame and the main window behind them. That is wasted work many times a second. Only the track and the strip under the bar should repaint the place the control leaves. The tracks' rounded corners must still show the window's colour.

Today a PictureBox paints only its picture, and nothing at all when the picture is null. It relies on the styled background and on whatever lies behind it. So when sldThum moves over sldBack, or lblreg changes width, the vacated area is recomposed from FrameCutEditor and frmMain. Making the track opaque fixes this: it fills with the window colour, then draws the skin through PE_Widget, then the picture. Qt stops drawing the styled background for WA_OpaquePaintEvent widgets, which is why the box has to draw it itself. A skin with rounded borders can clear the attribute again during polish, so I set it again inside the paint event.

Not every box should behave like this, so it is opt-in through a method, used only for sldBack and sldBack2. The region bar sits on no track. For it I add a plain opaque widget in the window colour, spanning every position the bar can reach. It has to be created before lblreg so that it stacks underneath. The test should move the mark several times, record paint regions, and check that neither the frame nor the window painted within the marks' area. It should also check that the track's corners match the window colour, and that the track's centre in a grab of the whole window matches the track's own pixels.